Several GUI test suites each carry their own copy of the code that starts the program, shows the main window, waits for it to become active, checks the models and loads a view by clicking its tab or pressing Ctrl+R. The in-tree editing tests have one of these copies. They also reach detail controls such as NoTask, Status and Title through the main form's public members. The copies drift apart and make each suite harder to maintain. These tests should start and drive the main window the same way the other suites do, and behave exactly as before.

Today the in-tree editing test defines a Window struct that does everything itself. It calls startVorrel and runs testModels on the main form. If a width is given it resizes the window to that width by 600, then shows it and waits for qWaitForWindowActive. After that it finds the TabControl1 tab bar and either presses Ctrl+R, when the wanted tab is already current, or clicks the tab. Only then does it look up TaskTree and its TaskTreeStore. The struct also has its own helpers: task, project, record and focusedId. The other GUI suites carry near-identical copies of this startup, which is the real problem. A shared driver is being introduced that the main-form, projects and print tests build on, and this file should use it too.

I'll make Window derive from MainWindowDriver and pass it the options it needs: the tab, and a size of width by 600 when width is positive. The "0: as it comes" case becomes an empty QSize, so the driver presumably leaves the size alone. The default width stays 1500. The tests depend on enough horizontal room for every column's editor, so the default must not quietly change. Once the constructor goes, tree, store, m and the lookup helpers come from the driver. Only the things specific to this file stay local: editor, panel, shownEditor, editorHasFocus and the cell reader.

An alternative would be to keep a thin local wrapper that owns a driver as a member, the way the projects test does. That test needs its own form and tree fields, though. Here the driver's tree and store are exactly what the tests use, so inheriting keeps every existing w.tree, w.store and w.task call unchanged.

The driver's m is probably a plain main-window pointer rather than TMain. The projects test assigns it to a QMainWindow*. That means w.m->NoTask, w.m->Status and w.m->Title no longer reach the controls. I'll look them up through the driver's find helper instead, by object name and with the expected widget type: QStackedWidget, QComboBox and QLineEdit. This is also closer to how a user meets the window. The editor and panel helpers switch to the same lookup with the names from kEditorNames and kPanelNames. The range guard on the column stays, so column 0 or anything past ColProject still yields nullptr. My local cell reader probably collides with, or would be confused with, something the driver offers. I'll rename it taskCell, since it only reads task rows through task(id), and update every caller in the edit, row-move, working-mark, priority, status and due tests. While touching those lines I'll wrap the two over-long journal comparisons.

Some behaviour has to be kept: testModels must still run before the first load, so the tree model is checked while it is built. The test must still fail cleanly when the window never activates, with m left null so QVERIFY(w.m) catches it. I need to confirm the driver does both and loads the view with the same tab-or-Ctrl+R logic. The edge cases here are the zero width and the case where the tab is already current.

No test gains new assertions. What needs to hold is that every existing case passes unchanged through the shared startup. That covers the NoTask page after moving focus, the Status combo after Escape, focus landing on Title after Insert, and the editor and panel lookups for every column. Those cases are what shows the driver reproduces the old window faithfully.